On the odds trend window, the chart plots odds on a linear axis. For 馬連, odds run from about 1 up to 10,000, so one long shot flattens every favourite into a line along the bottom, and their movement can't be seen. I want a checkbox next to the 券種 box that switches the chart to a logarithmic odds scale. For 馬連 it should start checked and for 単勝 unchecked. Also, Tab currently moves from cell to cell inside the table instead of leaving it. Tab should move on to the next control, and the arrow keys should still move within the table.

Today Frm_Trend builds its top row from a label, Cmb_Kind and nothing else. showChart hands the headings, the selected lines and a placeholder message to ShowTrendLines, which draws on whatever scale it picks by default. The selected 馬連 rows often include a combination in the thousands, and beside it the popular pairs at single or low double digits become indistinguishable. The fix is to let the user ask for a log axis. I will add a QCheckBox, Chk_Log, with a Japanese label and a tooltip explaining that the odds axis shows 1, 10, 100… so favourites' moves are visible. I will place it right after Cmb_Kind.

ShowTrendLines needs a new boolean parameter telling it to use a logarithmic value axis. That function lives elsewhere and must be updated to build a QLogValueAxis when asked. Any other callers will probably need to pass false, which still needs a look. Toggling the box just calls showChart again, because the lines and headings it reads are already available. I am avoiding a separate redraw path.

The default per kind belongs in fill(). That is where shownKind_ is compared and updated when the kind changes. If the kind differs from shownKind_, I set the box to checked exactly when kind() is TrendKind::Quinella. This way a user's choice survives refreshes and new snapshots of the same kind but resets when switching kinds. The setChecked call must sit under a QSignalBlocker. Otherwise the toggled signal fires showChart midway through fill(), before the table and chosen rows are rebuilt. fill() ends up drawing the chart itself anyway. On first open shownKind_ probably differs from the opening kind, so the default applies immediately; I should confirm how shownKind_ is initialised. One edge case: odds can hit the display cap and be shown as "以上". Those values stay positive, so a log axis is still valid. The empty-table message path is unchanged.

For Tab, QTableView's tabKeyNavigation is on by default, which traps Tab inside the grid. Calling setTabKeyNavigation(false) on Grd_Trend leaves arrow navigation intact and returns Tab to the focus chain. The ledger window's new tax grid does the same, for consistency.

A test should download two 馬連 snapshots with a wide odds spread and open the window. It should check that the chart's vertical axis is a log axis, that switching Cmb_Kind to 単勝 unchecks the box and gives a linear axis, and that ticking Chk_Log switches it back. It should also send Tab with focus on Grd_Trend and assert that focus leaves the table.